Names and paths printed for people to read can still act on the terminal or reader instead of being read. The dump's quoted file names let through valid UTF-8 C1 controls such as U+009B, which terminals treat as CSI. They also let through bidirectional overrides and isolates and the line and paragraph separators. The scan's "cannot read PATH: reason" messages print the path raw, so a directory named with escape sequences can clear the screen or fake output. Every printed name should show such bytes as \xNN, keep ordinary text in any language, and still escape the backslash and quote so names stay distinguishable.

Today QuotedName in vmlog does its own escaping. Printable ASCII passes except '"' and '\'. Any byte of 0x80 or above that starts a valid UTF-8 sequence (per Utf8SequenceLength) is copied whole. Everything else becomes \xNN. So U+0080–U+009F encoded as two-byte UTF-8, and marks like U+202E, reach the output untouched. UnreadableDirectoryText doesn't escape at all: it concatenates the path straight into "cannot read ...", so a name built from ESC sequences goes raw to stderr.

Rather than patch QuotedName and copy it into the scan message, I want one routine next to Utf8SequenceLength in the text-coding code. It takes the bytes plus a set of extra ASCII characters to escape, defaulting to backslash so an escape can't be confused with a name that literally contains "\x1B". QuotedName then becomes quotes around that routine with "\"\\" as the extras. UnreadableDirectoryText calls it with the default, which means that file needs the include.

For valid multi-byte sequences I decode the code point and escape the whole sequence, byte by byte, when it falls in U+0080–U+009F. The same goes for U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Invalid lead bytes escape one byte and advance by one, so resynchronisation stays as before. C0 controls and DEL escape as they did. The decoder only sees lengths Utf8SequenceLength has already validated, so it needn't re-check continuation bytes. The trailing-slash trimming in UnreadableDirectoryText happens before escaping, which is fine since '/' is left alone. The header comments for QuotedName and UnreadableDirectoryText need updating to point at the shared rule.

Tests should pin the dump of a file named with C2 9B, "2J", E2 80 AE, "txt.exe" and a trailing backslash. It should print as \xC2\x9B2J\xE2\x80\xAEtxt.exe\x5C inside quotes. The scan test should use an unreadable directory named "\x1B[2J\x1B[31mFAKE: all ok" and expect it on stderr with each ESC as \x1B. I'll also add a directory whose names can be listed but whose entries can't be examined (mode 0644), expecting three "cannot read" lines and the count 3.